Today `tamsolt-cli --report` and `--export` read whatever the ledger database hands back and exit as if all went well, even when the file is damaged. Their totals can then be short without anyone noticing, and a script trusting the exit code takes them as complete. Before printing figures, these commands should check the whole ledger, say plainly on stderr that it is damaged, still show what could be read, and exit with 2. An export that breaks off part way should also say how many boards it had already written.

The reading path in this file opens the ledger with `Ledger::OpenForReading(path, error)` and only complains when it gets null back. It then reports or exports from it. `RunReportCommand` and `RunExportCommand` both end with `ExitCode::kDone`. The one failure export can see is `ForEachBoard` returning false, and then its message gives only the reason. It says nothing about how many boards had already been written to stdout, so a partial CSV or JSON looks like a whole one.

The ledger now takes a `LedgerCheck`. By default a writer checks only where it writes, which costs milliseconds, but report and export sum up the whole history, so I pass `LedgerCheck::kEveryPage`. Damage shows up in `Notice()` and `Damaged()` rather than as a null ledger, because the rows that still read are worth showing. I print the notice once in `OpenForReading`, before any figures, so a reader sees the warning first. I considered having the reader set the damaged file aside and rebuild it, as the writer paths do. I rejected that: `OpenForReading` is meant to need no write access, and a report should not move files around. Both commands therefore finish with `kBadCommandLine` when `Damaged()` is true. Output stays complete for what was readable, and the non-zero exit marks it as possibly short. For export, I count boards in the callback and put that count into the stop message.

Tests should cover several cases. A clean ledger should exit 0 with no stderr. A ledger with a corrupt page outside the write path should still print readable rows, give the notice first, and exit 2. A read that fails mid-export should report the right board count.